Slow but steady clients are being cut off while downloading a large answer with "Client write timed out". The write-rate check counts only the bytes handed to the socket. With a send buffer of megabytes, a whole rate window can pass with nothing handed over even though the client keeps reading. The check should judge what the client actually receives. Separately, the request body is parsed into posted fields as soon as it arrives, even when no handler looks at them. Parsing should wait until a handler first reads the posted fields.

Today OnTimer checks the answer in both kAnswering and kLingering with send_rate_.Holds(now, sent_, out_.Pending()). Here sent_ is whatever write() accepted. A large kernel send buffer takes the first megabytes at once. After that, epoll reports the socket writable again only when a third of the buffer has drained. A client reading at an honest rate below that pace can drain bytes through a full window while sent_ stays the same. TRateFloor then calls the window short and the connection fails with "Client write timed out".

The measure should be bytes that have actually left the socket. SIOCOUTQ gives the bytes still sitting in the send queue, not yet acknowledged. So moved becomes sent_ minus the queued count, and left becomes out_.Pending() plus the queued count, which keeps the total the floor reasons about unchanged. I could track drain with extra writes or shrink SO_SNDBUF instead. Shrinking the buffer would cost throughput for every client, and the queue is already the kernel's own answer. I put the logic in one helper, SendRateHolds, so the two timer states stop repeating the same expression.

Calling ioctl on every timer tick is wasteful when Holds only judges at the end of the grace period or of a window. I therefore give TRateFloor a small Due(now) accessor, true once now reaches window_end_. The helper returns true early when the window is not due and queries the queue only when it is. If ioctl fails or reports a negative count, I treat the queue as empty. That falls back to the old behaviour rather than inventing progress. The ioctl needs linux/sockios.h and sys/ioctl.h.

The second part concerns Complete. Right now it moves body_ into request_->Content, calls ParseRequestContent, and on failure answers 400 through EarlyAnswer. Eager parsing costs time and memory even for handlers that never touch posted fields. I move parsing behind the request itself, so it happens on the first read of the fields. Complete then only hands over the content and remote address, and neither Complete nor ReadBody needs `now` anymore, so both lose the parameter. StartBody and OnReadable call them without it, and the header declarations change to match. With the early 400 gone from this path, I still need to check how a malformed or oversized body now gets reported to the handler and client.

Elsewhere, ContentFields becomes an accessor that triggers the parse, so callers and tests that used the member directly switch to ContentFields(). The form parser is reworked to build spans over the adopted body and to refuse bodies with too many fields before building anything. ParseQueryString no longer routes through the form-body parser. Those changes probably need their own review.

Tests should cover several cases. A reader whose queue drains within the window must not fail even when sent_ has not moved since the last window. A stalled reader with a full queue must still fail. A failed ioctl must behave as before. On the request side, the body must not be parsed until ContentFields() is first called. A second call must not parse again. A body over the field cap must yield the too-many-fields outcome rather than fields.